The duplicate-files window only shows results after the whole search finishes, so on a large catalogue the list stays empty for a long time. Found pairs should appear in the list as they are discovered, so the user sees progress and can start reviewing early.

Today searchDuplicates takes only the context and an optional searching callback. Inside, comparePairs's pair hook adds the two entry rows plus a blank separator to result.list and updates the status text. The caller sees nothing of the list until the search returns. The status line already counts pairs, but the rows themselves are held back. I'll add a third optional parameter, a callback that receives the list so far after each pair's three rows are in. I'll thread it through search and comparePairs and invoke it right after the status update, only if it is set. That keeps existing callers working through the default empty function.

Passing the whole list rather than just the new pair lets a window simply redisplay it. The window still needs to be wired to this, probably. The test should pin that with three mutual matches the callback fires twice, seeing 3 and then 6 rows.